Two test helper headers each carry their own copy of the code that resets the link's global state between tests: the bus fixture has ResetLink, the window harness has ResetLinkState. The copies can drift apart. The reset should live in a single shared place that both test suites use.

The bus fixture header defines ResetLink and QueuedReports. ResetLink takes detail::LinkMutex, retires the handle swapped out of DeviceHandle, closes the retired handles, then clears ReportQueue while holding QueueMutex. The window harness header has ResetLinkState, which has the same body under a different name. If one copy changes, for example to close handles in a different order or to clear more state, the other suite keeps the old reset, and tests start leaking handles or depending on each other.

I'll move ResetLink and QueuedReports into a small standalone header that includes its own mutex, vector, Link.h and Read_tr.h. The fixture then needs only gtest, InProcessBus.h and the new header. I'm not having the harness include the fixture header, because that would pull gtest and the frame helpers into code that doesn't need them. The harness drops ResetLinkState and calls ResetLink in both its constructor and destructor. The existing tests should pass unchanged. Beyond that, I should check that no other test still calls ResetLinkState, and that a handle or queued report left by one test is gone before the next test starts.